Riders in a group all sit at their fixed row behind the group's head, so a bunch never strings out along the road, not even approaching sprint lines, climbs or the finish. Groups should lengthen and contract believably there, so that both the race and the camera work look realistic.

Today, each tick of `CEstadoCarrera::update` runs the group manager, then the stage watcher if there is one, then the cameras, then advances `tick_`. Nothing varies a rider's place within its group beyond its row. I am adding a stretching component owned by the race state. It is fed the list of stage line points, taken from the watcher's `getMeta(i).punto`. I rebuild that list in `setVigilante`, and a null watcher gives an empty list. The component runs after the watcher, so it sees this tick's stage state, and before the cameras, so they frame the stretched positions. It also needs to know when the watcher is in `SALIDA_CONTRARRELOJ`. Riders probably must not string out while they are being sent off one by one, so I pass that flag rather than leaving the component to inspect the watcher itself.

The stretch shows up as a per-rider `adelanto`. The realism observer measures position as absolute point plus fraction minus `fila`. Without also adding `adelanto`, it would read normal stretching as a rider dropping back. A summit finish's categorised climb line may sit a point or so before the finish line, so summit measurement should leave out climbs within `CIMA_LLEGADA` of it. Tests should check three things: riders spread out near a line, the observer counts no false jumps back, and nothing stretches during a time-trial start.